Class names in the codebase still carry the old Hungarian "C" prefix. Examples are CMemoryImage in the channel codec and report interfaces and CChannelTable in the grid. Member names likewise use forms such as m_bChinese. The names should follow one plain naming convention so that headers, tests and call sites read consistently.

The ChannelCodec header declares decode, decodeAll, encode and encodeAll against CMemoryImage. Its implementation file, its tests, the report painter and the buildReport declarations name the same type. The grid class is CChannelTable, with the member m_bChinese. The grid's width column is referred to as col::kWidth, while the header and code call the field bandwidth. The cause is only an inherited naming style, so I am doing a straight rename to MemoryImage and ChannelTable, m_chinese, and kBandwidth. I am not adding an alias or typedef for the old names, since that would leave two spellings in use.

The signatures keep the same const and reference qualifiers, so behaviour does not change. This header's comments about untouched bits of bytes 12 and 13 and about frequency clamping stay as they are. Every caller must be renamed together. That includes the tests, such as the KeepsTheBytesAndBitsItDoesNotOwn and erased-image cases, and the comment in the report header that mentions CChannelTable::channels(). Other uses probably remain elsewhere and still need a search. The existing tests should keep passing unchanged apart from the type names. Their round-trip results are what confirm the rename is purely mechanical.